Name boxes drop letters that players really type: Icelandic þ, French ÿ, and the ´ or ¨ that a dead key gives when pressed twice. They also take DEL (0x7F) as text, and any control code a charset happens to list. Letters the box's font has no glyph for, such as Polish ł or Greek α, are taken too, and then show as empty boxes in the player's name everywhere. Every printable Latin-1 character should be accepted. Control codes, the no-break space and the soft hyphen should never be text. Letters the font cannot draw should be refused, whether typed or pasted.

Today the Editbox constructor marks codes 32 to 127 and 192 to 253 in m_charTable, and FilterChar lets through anything above 255 or anything the table marks. So DEL at 127 counts as text, while 254 and 255 (þ and ÿ) do not. The ´ at 0xB4, the ¨ at 0xA8 and the inverted marks ¡ and ¿ fall in the gap below 192 and are dropped. SetCharset can also switch on any byte, control codes included. Above 255 no check is made at all, so a Polish or Greek letter gets into the name even though the font has nothing to draw for it.

I want the default table to hold printable ASCII from 32 to 126 and Latin-1 from 161 to 255. I leave out 160 and 173. The no-break space and the soft hyphen print as a space or as nothing, so a name holding them would look the same as another name. Widening the table alone would not stop a charset from re-enabling control codes. For that, FilterChar gets a hard rule after any case mapping: a result below 32, or from 127 to 159, is never text, whatever the table says. The C1 range needs this too, because 0x85 is a line break in some encodings.

For letters outside Latin-1 I considered a fixed allow-list of scripts, but the real limit is the box's font, so I ask it. If GetFont(true) returns a font with data and a non-empty glyph table, and HasGlyph fails for the character, FilterChar refuses it. Two cases must keep working. A box with no font of its own has nothing to judge by, so it takes the letter as before. A font whose glyph table is empty must not refuse everything, or nobody could type a name in it. The check applies to every code, not only those above 255, so a Latin-1 letter that a small font lacks is refused as well. That matches the goal: nothing goes in that would draw as a box.

Since typing and pasting probably both run through FilterChar, OnTypedText and Paste should follow the new rules without changes of their own. The tests should confirm that anyway. The shared TextEntryTest font "mono" has to grow to cover Latin-1, the Russian letters from 0x401 to 0x451, and the 0xFF80 to 0xFFFF codes that Cyrillic entry widens its bytes to. Polish and Greek stay out on purpose. Without those glyphs the existing Cyrillic and case tests would start failing. The old assertions about 0xFE being refused and 0x7F passing also have to change, because 0xFE is now a letter.

The profile dialog needs to refuse path separators and a drive colon as they are typed, so Editbox needs a way to switch characters off, the counterpart to SetCharset. The profile tests expect that, and a refusal message in words. That work lives in the dialog's own files.

The tests should pin down the following. The default box keeps À, Þ, ß, þ, ÿ, ´, ¨, ¡ and ¿, and inserting þ and ÿ puts them into the text. It drops NUL, tab, 0x1F, DEL, 0x80, 0x85, 0x9F, the no-break space and the soft hyphen. A charset listing DEL, 0x85 and ESC still refuses them but keeps "a". With the mono font, ą, ł, ź, α and Ω are refused and Ж is kept, both in typed text and in pasted clipboard text. A box without a font accepts ą. A font with an empty Charlist still lets "Anna" be typed.